The chain tests can't yet cover a Firebird server that allows only one attachment to a database. The start now opens each reconnect before closing the one it replaces, so the test helpers need a way to shut a test database down to a single attachment. That way the refused-then-retried path is exercised against a real server.

The helpers already create test databases and run SQL against them through the local server, with the SYSDBA password in `kPassword` and failures thrown as exceptions. Nothing puts a database into single-attachment shutdown. The start's reconnect opens a second attachment while the first is still open, and a database shut to a single attachment refuses that even to its owner. Without such a database, the fallback of asking again after the close goes untested. Shutdown is probably not something the SQL route can do, so I'll call `gfix` with `-shut single -force 0`. The zero forces the shutdown at once rather than waiting on attachments. I'll address the database as `localhost:` plus the path so the request goes through the server.

I'll merge the output channels so a failure message carries what `gfix` printed. A timeout of 60000 ms, an abnormal exit or a nonzero exit code all throw `std::runtime_error`, matching the header's promise of exception-based failure. The chain test's `initTestCase` creates a dedicated database and shuts it down once. The new data row, "Firebird allows one attachment", should then expect two loads and the same server requests, with the refused second open asked again after the close.